The application can import an Excel workbook, but it cannot export a cutting job back to Excel. Users have to copy pieces, materials, patterns, results, parameters, reusable offcuts and cut coordinates by hand. We want an "Export to Excel" command on the active job window. It should open a dialog where the user picks a workbook file, or leaves the field blank to get a new unsaved workbook, and ticks which items to export. Each chosen item goes to its own sheet with Spanish headers. This matters for sharing and further analysis.

Today the main window has a FileImportarExcel action, run through FileImportarExcelExecute on the active TMDIChild, and nothing for the reverse direction. All user-facing Spanish text lives as inline constexpr const char* constants in this strings header, grouped by area. The engine messages begin after the "Falso" entry. The export feature needs its own texts: the dialog title, two group box captions, the note about a blank file field, button captions with their mnemonics, the seven check-box labels, the seven sheet names, a progress message, a "generated with" footer with the product title, and the column headers for each sheet.

I'll put these into the same header, right before the engine section, and keep them next to the Excel-related strings. I won't scatter literals through the new dialog and writer code. Where things come in fixed sets, I'll use fixed-size arrays: ExportarElementos[7], HojasLibro[7], and header arrays such as LibroCabeceraCoordenadas[6], LibroCabeceraSobrantes[4], LibroCabeceraParametros[16], LibroCabeceraResultados[7], LibroCabeceraMateriales[9] and LibroCabeceraPiezas[7]. That way the writer can loop over columns, and the sizes become part of the type. The two seven-item arrays must stay in the same order: pieces, materials, patterns, results, parameters, offcuts, coordinates. I'll add a comment saying so, because the dialog probably maps check box i to sheet i. The results and parameters sheets have two header rows, so they also get group-label arrays, LibroGruposResultados[4] and LibroGruposParametros[3]. The parameters header repeats "#" and "Largo"/"Ancho" because each group restarts its own columns. The strings contain accented characters ("Parámetros", "Patrón", "Repetición"), so the code that reads them should convert with fromUtf8, as CrearAcciones already does for action names.

Other parts have to change as well. The main window declares TFRMExcelExport and creates it with the main form as parent. It registers "FileExportarExcel" in the action table and adds FileExportarExcelExecute. That handler needs an active child and an accepted dialog. It processes pending events so the dialog is fully closed, then calls Exportar with the chosen book name. The action definitions list probably needs a matching "FileExportarExcel" entry with a caption and menu position; I still need to check that. The new dialog and writer files have to be added to the build.

Tests should confirm a few things. HojasLibro and ExportarElementos both hold seven entries in the order the comment gives. Sheet names stay within Excel's 31-character limit and contain no characters Excel forbids. Each header array's size matches the number of columns the writer actually outputs. An export with an empty file name creates an unsaved workbook, and only the ticked sheets appear.